The GPX reader (and the other format readers) still holds the route, track and segment elements it builds as XML nodes. The reader context no longer hands those out: it builds into the module's shape, not an XML document. The readers must compile against that context again and load files exactly as before, with the same groups, names and numbering.

In ReadRoute and ReadTrack, the GPX reader declares the route, track and segment elements it builds as XMLNode, then passes them by pointer to TReaderContext::AddItem. The context now speaks TGeoNode. MakeRoot builds a root in Mod.Shape instead of starting a new XML document. Group returns TGeoNode, AddItem takes a TGeoNode parent, and the out-parameter is a TGeoNode pointer. An XMLNode declared here no longer matches that signature, so these three local declarations have to become TGeoNode.

The input side stays as it is. Gpx, the trkseg children and the points are still walked as XMLNode from the parsed GPX file. Only the nodes built for the internal tree change type. I keep the conversion to a type swap and add no bridging adapter between the two node kinds. The other readers (CSV, NMEA, SDF, ITN, OV2, GPI and so on) and the track-building test helper need the same swap. The test should show that a GPX file with several tracks and segments still yields the "tracks" group, a "Segment N" name numbered from 1, and points attached as children of their segment.